The check for whether recorded segments repeat with a given period accepts longer periods too easily. When no step is heard whole twice, a recording barely longer than one cycle passes, so the two cut ends at the edges can pass for a repeat. The check should require evidence of real repetition.

Today `RepeatsEvery` compares each segment with the one a period later using `LengthsAgree`. It sets `heard_twice` when both segments of a pair are `Complete`. If no pair is whole twice, the only extra test is `segments.size() < period + 2`. For period 3, five segments are enough. Picture the first and last segments cut by the recording's start and end. Each position is still heard whole once, through indices 1 to 3. But the only cross-period pairs are (0,3) and (1,4), and each pairs a cut segment with a whole one. So the sole "repetition" evidence comes from the truncated edges, which says little.

I'm tying the fallback to two full cycles, `2 * period`, instead of a fixed "two extra" margin. With that many segments and only the ends cut, an inner pair compares whole against whole once the period is 3 or more, which is real evidence. The old threshold falls behind as the period grows. Period 2 keeps its threshold of 4. Period 1 drops from 3 to 2, so I'll check that this looser case is acceptable.

Tests should cover:
- Period 3 with five segments and cut ends is now rejected.
- Six such segments still pass.
- The period-1 and period-2 boundaries behave as intended.

I also need to update the comment above the function.